Fitting text to an area is slow. Answers are long, and each click reshapes the text at every half-point size, first unwrapped and then wrapped, before the widget shapes it once more for display. The fitted size should be found with far less shaping, and the shaped text should be reused for display. Chosen sizes must not change.

Today fittingPointSize builds a list of sizes from the designed size down to the lower of the designed size and the minimum, in half-point steps. For each size it builds a fresh QTextLayout and lays it out, first in the unwrapped pass and again in the wrapped pass. Shaping is the expensive part, so a long answer that only fits wrapped near the bottom gets shaped about twice per step. After that, TextFit lays the text out again. I will make a fitText that returns the size together with the QTextLayout that was shaped at that size. It reuses one shaped layout for both the unwrapped and the wrapped layOut at the designed size. It skips the unwrapped pass when scaling by lowest/designed still leaves the text over the area by more than a 1.25 margin. It also checks the lowest size wrapped before the sizes in between, so text that overflows even there scrolls at lowest after only a few shapings.

fittingPointSize stays, as a thin wrapper, for callers that only need the size. TextFit gets an ownLayout_ that holds the layout from ensureOwn so the next layout can take it. That hand-off still needs work in the .cpp, including the header's unique_ptr and QTextLayout includes. There are edge cases. When designed is already at or below the minimum, the smaller list is empty and the designed layout comes back. The proportional skip is a heuristic, so tests should compare the chosen sizes with the old search on short text, long text and text that does not fit at all. They should also check that the returned layout's font matches the returned size.